The page pool behind the binding arenas still routes its own bookkeeping through the allocation hooks. The page-address map, the per-region records and the list of regions with free pages all go through them, so the plugin's memory statistics show bytes that belong to the pool's cache, not to plugin code. The pages already bypass the hooks, and the records should too, so the hooks record no allocations at all for pool activity. A pool that is not the process-wide one should also give everything back when it is destroyed. The header comment should state how many spare regions are kept.

Today the pool hands out 4096-byte pages carved from 64 KB regions of virtual memory, but its records live on the ordinary heap. The free set is a `Vector<Region*>` from the platform allocator. `PageMap` keeps a raw slot array that it frees in its own destructor. `mapRegion` returns a `Region*`, which is probably heap-allocated too. All of that passes through the allocation hooks. The existing arena test admits this by allowing hooked bytes up to a quarter of the page bytes. What I want is for that test to demand zero allocations and zero bytes.

The fix is to take the records out of the heap entirely. I'll add a small array type that holds trivially copyable records in whole pages of virtual memory. It needs a `reserve` that keeps a prefix, zeroes the new room and returns false, not throwing, when the system refuses. It also needs `release` and `swap`. Three such arrays replace the current storage: the page map's slots, the region records and the free set, which becomes a plain array of indices plus a size. I could wrap the platform `Vector` with a different allocator, but that still drags in the hooks' machinery and exceptions. Failure as a boolean fits the `noexcept` release path much better than the current try/catch around `enterFreeSet`.

Because an array moves when it grows, records can no longer point at each other. Regions become `uint32_t` indices, and `kNoRegion` marks "none" in the page map. `Region::freePages` can then store page numbers as `uint8_t` rather than addresses, since a region has few pages. `pageAddress` rebuilds the address from the base. Unmapped region records go on an unused list threaded through `nextUnused`, so the record array does not keep growing as regions come and go. `regionRecords_` counts how many records have ever been used.

`releasePage` needs rethinking now that entering the free set can fail quietly. A region that was out of the set first tries to enter it. If that fails and the region is wholly free, I unmap it. Otherwise it just stays out until later, which only costs reuse. After that, a wholly free region is unmapped when the spare limit is reached and counted as a spare otherwise. `acquirePage` reads the first free-set index instead of calling `front()`. I'll put the free-set ordering by base address in one helper, `freeSetPosition`, so that entering and leaving agree.

The pool also gets a destructor, which the process-wide instance never runs because it is never destroyed. Tests that build their own pool would otherwise leave spare regions mapped. The destructor asserts that only spares remain and releases them for good. `PageMap` loses its destructor because the array owns its memory. The include of `platform/allocator.h` goes away, and the implementation drops `<algorithm>` and needs `<cstring>`. I'll rewrite the header comment to say that up to 16 spare regions (1 MiB) are kept, and that the records live outside the hooks.

For tests, I'll tighten the arena test so no allocations and no bytes reach the hooks. I'll also add a stress test with a small spare limit and enough regions to grow the page map, the record array and the free set several times. It should check that pages are page-aligned and distinct. It should release a shuffled half, take those pages again, and check that they are still distinct. Once everything is returned, exactly the spare limit of regions should remain. After `releaseSpares` none should remain, and a fresh acquire should map a region again.